After a right or wrong answer, the host's line picks the answerer's reaction face on its own. It decides one time in two whether there is a face at all, and if so which of the two variants. When the judging has already settled that reaction, the line can show a different face, or none. Lines should use the judging's face, including "no face", whenever one was drawn.

Today the RightReaction and WrongReaction cases in AddFaces each call Draw(2) to decide whether a face appears. If it does, Either picks between the two variants. Because of that, the spoken line and the judging can disagree. I plan to add two fields to LineRequest: a reactionDrawn flag and an optional reaction. An empty reaction means the judging chose no face. A plain optional would not be enough, because it cannot tell "drew none" apart from "never drew". A small Reaction helper in LineBuilder returns the drawn value when reactionDrawn is set, and makes no Draw call in that case. Otherwise it keeps the existing behaviour: Draw(2) != 0 gives no face, else Either.

The right reaction keeps its needsReturn true, and the wrong reaction keeps it false. ChampionReaction still draws its own face. Tests should check several things with a scripted draw source. A drawn Right1 comes out as Right1 with needsReturn, even when the script would choose otherwise. A drawn empty reaction gives no faces on a Wrong line. A drawn Wrong2 also applies to NoAnswerWrong. The undrawn cases should keep their existing results. The judging code still needs a look, to check that it fills the new fields.